When the "Views:" column beside the header grows wider than its design width, for example because its captions need more room, the To/CC/BCC/Subject text boxes and the work area still start at the fixed design position. The result is overlap, and the editor is sized as if the column were still at design width. The header rows, row captions and work area should follow the column's actual width, so the layout stays clean whatever that width is.

Right now ComputeMainLayout places the work area at kHeaderTextLeft when the log frame is visible and at kHeaderButtonLeft otherwise. It subtracts kLogFrameWidth from the width to get the editor's width, and it computes HeaderWidth from kHeaderTextLeft. Each of these assumes the column is exactly kLogFrameWidth wide. A wider column therefore overlaps the text boxes and the editor. I'll add a ColumnWidth input that defaults to the design value. I'll clamp it with std::max against kLogFrameWidth, so that a narrower or zero measurement never pulls things left of the design position. From it I derive a HeaderLeft output equal to kHeaderTextLeft plus the extra width. HeaderLeft then drives areaLeft and HeaderWidth, and the clamped width drives editorWidth. I prefer shifting by the excess over recomputing from the column's own left, because at design width it reproduces today's numbers exactly.

The form has to feed in the LogFrame's measured width and apply HeaderLeft. That means moving the header text boxes to it, stretching the row buttons and Subject caption up to it, and repositioning the view control. Tests should check three cases. At the default ColumnWidth every output matches the old values. A wider column shifts HeaderLeft and the work area by the excess and shrinks HeaderWidth and the editor by the same amount. A column narrower than design is clamped.